The end-to-end tests for the program pages currently run against real wall-clock time. Their waits for polling and replies (up to 4000 ms each) make the suite slow and can make it flaky on a loaded machine. These two tests should run deterministically and quickly, like the other e2e tests.

In both ProgramPagesE2E tests, the fixture starts the program, waits until it is online, waits for the main window, and then calls runUntil with timeouts such as 4000 ms until the simulator has seen commands like "AY?". That time passes on the real clock, so each test pays for the converter's polling intervals in real seconds. Its outcome also depends on how busy the host is. Across the other e2e suites I am switching tests to the fixture's virtual clock with useVirtualTime(), and these two tests should do the same.

The call has to come before startAndWaitOnline(). Otherwise the start procedure's timers would be armed on the real clock. In the first test it can go ahead of sim.setImage because the image setup does not touch timing. I leave the runUntil predicates and their limits alone, since they now count virtual milliseconds. The tests themselves pin this down: their assertions must still pass, with no real-time delays in the run.